When the quadratic model's numbers get huge, the trust-region step can quietly go wrong. Squares of gradients or curvatures overflow to infinity or NaN, and the step stops at zero length. The solver then acts as if the model had no descent left and may end the run as converged, when the real cause is an arithmetic blow-up. The step routine should tell this case apart so it can be reported as an overflow and not taken as convergence. A function that is 1 at the start and about 1e299 one radius away should end with info 112.

Today trust_region_step runs truncated conjugate gradients inside the ball. Each pass sums squares of the reduced gradient into stepsq and stops when stepsq == 0.0. It then forms resid, ds and shs and, if the step reaches the boundary, goes into the tangential search. Nothing checks for finite values. Once stepsq or shs overflows, the comparisons that follow fall through with infinities or NaNs. The loop can break with D still at zero, so DSQ comes back as 0, which is exactly what a fully converged model looks like. The boundary search has the same weakness in temp = gredsq*dredsq - dredg*dredg and in the sums shs, dhs and dhd.

I want to keep the signature as it is. DSQ is the number the caller already looks at, and a NaN there cannot be mistaken for a tiny step. So I add an overflow flag. I set it when stepsq or shs is not finite in the CG phase, and when temp or shs+dhs+dhd is not finite in the boundary phase. The boundary phase is skipped when the flag is set. The routine still writes D and XNEW as usual at the end and then sets dsq to NaN. Checking with std::isfinite catches NaN as well as infinity, which matters because inf minus inf already gives NaN. Clamping the values or returning a separate status would need either a made-up magnitude or a change to every caller. The header comment has to say that DSQ is NaN on overflow.

The caller probably turns a NaN DSQ into info 112, but I still need to check that path, and check that no comparison on dsq runs first and quietly treats NaN as false. I also need to look at the driver that feeds values into the method. Data that are merely far from 1 should not overflow here, so scaling the values by a power of two taken from the first value is a sensible companion change. That scaling leaves every step exactly the same.

The tests should cover three things. First, the overflow case with the new objective, x1 squared plus 1e300 times max(x0+1.2, 0), must give info 112. Second, Rosenbrock scaled by 2^±600 must reproduce the unscaled evaluation points exactly. Third, factors like 1e±250 must still converge with info 2.